Tests cannot tell when the client stops reading a connection because the handler or the send queue is behind, or when it reads again, so they cannot check how far past the handler's byte bound the client reads. That lead should be observable and pinned at one frame at most.

Today ClientSettings has dispatchBytesMax and writeBytesMax, and the comment says only that past either bound the connection is not read until the handler or the server catches up. It promises nothing about the overshoot, and nothing outside the I/O thread can see the pause. A test can only guess from timing or from bytesReceived, and that is flaky. I am adding an optional callback, readWaitChanged. It is called on the I/O thread with true when reading stops for either bound and false when reading resumes. When null, nobody is told. A callback fits better than a polled flag in ConnectionInfo because it needs no locking from the caller and captures each transition.

I am also tightening the comment to say the bound is passed by one frame at most. The read path probably has to stop taking frames out of a buffered read as soon as the bound is crossed, rather than dispatching the whole buffer, and that still needs a look. The test sends 400 small messages in one write with dispatchBytesMax at 4096 and a blocked handler. It waits for the pause and checks that bytesReceived is no more than 4096/257 + 1. Then it releases the handler and checks that all 400 messages arrive.